A period report currently works its figures out by reading every journal line in the range, which gets slow over long spans. Where the journal already keeps figures day by day, the report should use them. Otherwise it should read the lines as today. The results must match either way, including sales rung across midnight.

Today JournalSource only hands the report lines, through ForEachLine or ForEachLineOfTheFigures, whose default just calls ForEachLine. So the report always rebuilds departments, adjustments, corrections and payments from every line of the period. I want the source itself able to offer kept per-day figures for a range of local dates, both ends included. I'll add this as a virtual on the interface that returns an optional vector. The default returns nothing, so fakes and any source that doesn't keep day figures keep working unchanged. Nothing has to mean "cannot vouch, read the lines", which is not the same as an empty vector meaning "no figures".

JournalReader will override it and record a read failure in its problem text, as it does elsewhere. The report side then has to fall back to the lines whenever nothing comes back. The tricky edge is a sale begun before midnight whose items or tenders land after it. The comment ties the kept figures to the sales begun in the range, so I expect them to follow the day the sale began, as the line path probably does. A test should ring such sales and check that the report rows over one day and over several days match what reading the lines gives.